When a hit comes from a file whose full path is longer than the file table's FileName field can hold, the concordance result panel should still show that hit's context. It should also name the file's real full path in the status bar, as it does for ordinary files. Users with deeply nested corpora need to be able to read their hits.

The file table stores each file's name in a fixed-size FileName field of TFileInfoTable::kFileNameSize. A path longer than that probably gets truncated there. The context view then opens the wrong path or nothing, and the status line shows a cut-off name. The fix I want is to keep the whole path beside the truncated entry and have context reading and the status use it. Widening the fixed field is the other route, but that would likely disturb the stored table layout, and some limit would remain either way. The production side, meaning where the long path is stored and how the panel looks it up, still needs a look across the search and result code. The new HitTable include in this test hints that the hit table is part of it.

The test builds a result under a directory name of 240 'p' characters plus "deep", searching "love" in a cafe.txt English corpus. It asserts that the path really exceeds kFileNameSize, so the case can't quietly become trivial. Then it opens the panel and focuses the first row. It checks that the view contains "There was a café by the harbour.", which also exercises UTF-8 reading. Finally it pins status field 3 to exactly " path (2) ".